A heading row that runs across a list row, like a long bold title, still counts toward column sizing today. Auto-sizing the first column stretches it to the title's width. Heading rows should be ignored when fitting columns, so each column fits only its own texts.

FitBoldRows goes through every row and, for each one whose record has a row style with EN_STYLE_BOLD, measures the cell in the column's font made bold. It adds the list's margins and the row's picture in the first column to get the width the column needs. A bold heading row marked to span the whole row passes that same check. Its long text then drives nNeeded, and the first column grows to fit a title that is really drawn across every column. The simplest fix is to skip rows for which GetItemSpansRow is true, in the same guard that already skips null records and non-bold rows. Such a row claims no single column's width.

Other sizing paths, such as LVSCW_AUTOSIZE_USEHEADER, probably need the same exclusion, and I still need to check them. A test should pin down three things. First, with a spanning title row, autosizing column 0 gives less than half the width it gives when the title does not span. Second, clearing the span restores the old width. Third, the title is drawn cut only when the whole row is narrower than it.